When a pl3ctl read or write fails, the user learns that it failed but not where that leaves the radio. A write that dies partway should say how many blocks were sent and that the radio now holds only part of the new codeplug.

When another program holds the serial port, pl3ctl should say that the port did not open and that the device is in use, not give a generic "could not connect" message. When stderr goes to a file, it should carry only the result lines and no progress text.

The failure table in Pl3ctlRadioTest checks three things today: each fault gives its exit code, the English text of one message key shows up in stderr, and a failed read leaves no file. Nothing checks what the user learns about the radio's state after a write fails. Nothing covers a port held by another program. Nothing stops progress lines from spilling into captured output. The radio-standing lines, the no-radio message choice and the backup record's port are covered by unit tests elsewhere. This test needs to check them end to end through the CLI.

I am adding two optional fields to Case. The first is a standing sentence. It defaults to the empty string, which always matches, so cases with nothing to say need no changes. The second is a portTaken flag. For the write case I am switching from wrongAckAtBlock = 9 to noAckAtBlock = 100, so the failure falls well into the image. The expected sentence, "The write failed after block 100 of 256: the radio now holds part of the new codeplug.", is the same one the radioStanding unit test expects for a WriteFailed end at block 100. That ties the CLI to the same wording. I am keeping the exact sentence rather than a key, because the block numbers are part of what the user needs.

For the busy port, I open a second SerialPort on radio.devicePath() at kRadioBaud before the run. I hold it in a std::optional that lives only for that loop iteration, so it releases the device before the next case. Since that is the only port tried and it never opened, the program should give IDS_PORT_NOT_OPENED with the detail "<path> is in use", not IDS_ERROR_PORTCONN. This matches noRadioMessage with no other port opened. The exit code stays 3, the same as for no radio, and I assert that the PORTCONN text is absent.

Last, for every case, stderr goes to a file, so the progress prompt must not appear. I pick IDS_PROMPT_READ or IDS_PROMPT_WRITE by command. One thing still needs a look: if the English of IDS_PROMPT_READ is a substring of the IDS_PROMPT_READFAIL text, the negative find would fail for the wrong reason. The same goes for WRITE and WRITEFAIL. I need to check the language file before trusting the assertion. The optional header is needed for the held port.